A report started with "New report" in the designer begins with no report variables. Its data query has no place to be stored. It should hold the query the designer shows, "SELECT * From time_audit", so the report can be saved and reopened and preview the same pages.

Today the designer test expects a new report's template to have zero variables. So a fresh template carries nothing that records which query feeds its data. The designer probably still shows a default query for a new report, but that query is never kept in the template. After Save As and reopening through Edit Report, the data source may be rebuilt from nothing, and fields like time_in may go missing. I want the new template to hold exactly one variable, SQL, whose value is "SELECT * From time_audit". That way the template itself is the single place the query lives, instead of relying on the designer's in-memory state.

The test needs to check three things. The variable count is now 1. findVariable("SQL") exists, which the test relies on by dereferencing the result directly. Its value matches the query text exactly. Paper size, margins and the empty band list stay as before. A separate work test covers the whole round trip of build, save, reopen and preview, so here I only need to pin down the starting state.